Today, when a profile archive finishes downloading, the restorer starts its road at once. It switches the display to sRGB, installs the profiles and reports back, even while the main window is waiting for the user to answer a question or is about to exit. Because that road runs elevated, it should not start in the middle of a pending answer. The downloaded archive, SDR or HDR10, should wait untouched until the answer is given and the window resumes its waiting work. Then it should be restored as usual.

When a download finishes, OnArchiveDownloadFinished (and its HDR10 counterpart) begins the road directly. It records the defaults, switches to sRGB and installs, whatever the window is doing. MainWindow already has a notion of pending state (IsAnswerPending, IsExitPending). It also has ResumeWaitingWork, which defers work such as OOBE completion until that state clears. Only the restorer ignores it. I don't want the restorer to know about MainWindow, so the controller hands it a predicate through HoldArchivesWhile, wired in ConnectProfileRestorer. Holding at the point of arrival is better than postponing the download itself, because a download may already be in flight when the question appears. Re-downloading later would also repeat the work for nothing.

At the top of OnArchiveDownloadFinished, HoldArchive checks the hold. If it stands, it keeps the data plus an hdr10 flag and returns. Only the latest archive is kept, so a newer arrival replaces the older one. HandleHeldArchive checks the hold again before doing anything. If the hold still stands, or nothing is held, it leaves things as they are. Otherwise it clears the slot first and then runs the matching finished slot. Without a hold set, behaviour stays as before. In ResumeWaitingWork, after the pending checks pass, I schedule HandleHeldArchive with a zero-delay single shot when an archive is held, the same way OOBE completion is deferred.

The test runs once per road, SDR and HDR10. With the hold set, it waits until an archive is held and calls HandleHeldArchive while the hold is still up. At that point the archive must still be held, there must be no report and no new journal entries, the colour directory must be unchanged and no working directory left behind. After the hold is lifted, the archive is consumed, there are no errors, exactly one success is reported and the profile is installed.